On a small screen, such as 800 x 600, some windows (the Images window, for one) are taller than the screen. They open with their title bar, close box or some controls out of reach. Such a window should open inside the screen's free area, frame included, with every control reachable. A window that already fits should open exactly where and at the size it was left.

Today ShowFormOnScreen restores a minimised window, moves it inside the screen, shows it and raises it. It only moves the window. When the window is larger than the screen, no position works: part of the frame or of the content stays off-screen. The screen size also comes from ScreenSize, the whole screen, so panels and docks are not taken out. I want a separate FitInsideScreen that ShowFormOnScreen calls first, plus a ScreenArea giving the primary screen's free area, or the whole of a test-provided size. A main window that is too large gets its central widget moved once into a scroll area, so it can shrink below its content. On each side where it was too large, its frame keeps its place when that lies in the first half of the area, and starts at the area's edge otherwise. Before the window is drawn, the frame size is not known yet. I plan to use another framed window's margins, or a generous guess, in that case.

I leave windows that fit untouched, so a stored place comes back exactly and nothing creeps from start to start. I refit a window that was already put in a scroll area if it is left hanging over an edge. The header needs QMargins. The test should set an 800 x 600 screen and check three things: every main window's frame lies inside it, the scrolled content is at least its minimum size hint, and showing the window again leaves its geometry unchanged. It should also check that a window that fits keeps its position and size and gets no scroll area. The main window's resize test may need revisiting, since its layout expectations probably change with this.